The benchmark result record calls its configuration field `spec`, while the type it holds is `CellSpec` and the same word is used for plain local variables and parameters all over the report, runner and cell code. Reading `cell.spec.kind` next to a local `spec` makes it hard to tell whether a line means the recorded result's configuration or an unrelated value. Rename the result's configuration member to `setup`, and use the same name for the related locals and parameters. Report output, labels, ratios and failure checks must stay exactly as they are now.

Today `CellResult` carries a `CellSpec spec` member. The report code reaches it through `cell.spec` and `other.spec`. It also binds local references named `spec`, and `publisher_text` takes a parameter called `spec`. Elsewhere, `run_cell`, `announce` and the rate helpers such as `MegabytesPerSecond` and `CpuPer100k` use the same word for either a parameter or the member. Nothing is broken. The cost is readability: in `peer_of`, a local `spec` is compared against `cell.spec`, and a reader has to check which one is the candidate and which is the reference.

I'm renaming the member to `setup` and aligning every local and parameter that holds a `CellSpec` to `setup` too. Then `setup.qos == cell.setup.qos` reads plainly as "this candidate's setup against the reference cell's setup." The other option would be to keep the member and rename only the locals. That leaves the type and member sharing a name, which is the source of the confusion, so I'm rejecting it. I'm not renaming the `CellSpec` type itself, because that would touch many more places for little gain.

The whole change is mechanical, and the logic has to stay identical. In `peer_of`, the match is still on the same kind, not paced, equal qos, size and channels, and an empty error. `ratio` still returns an empty string unless the cell is a non-paced PLUGIN. `row` still builds its columns in the same order, and `print_troubles` still prints `Label()`. In the other files, `cell_failed`'s tiny-PLUGIN loss check, `run_cell`'s subscriber and driver construction, and the per-payload CPU math keep their formulas. Because the member is public, every user has to change at once or the build fails. I'll rely on the compiler to find any reader I miss, and I'll probably grep for `.spec` afterwards to catch comments or strings.

No behaviour changes, so a test should pin down that the rendered report is byte-for-byte unchanged for a fixed set of results. That set should include a PLUGIN cell with a non-paced peer, a paced cell, and a failed cell, so the ratio, latency and "failed" paths all show up.